In the rich text box, giving the whole text a face is meant to clear any faces given to parts of it. After an undo brings those part faces back, the next whole-text face leaves them in place, and the same happens when a new whole text is set. Whether parts carry their own face should follow what the document actually holds, so a whole-text face always wins, even after undo.

Right now the box keeps a flag, selectionFormatted_. SetSelectionFontName sets it. SetFontName clears it after it wipes every character format inside one edit block, and SetText clears it after it resets the format of the new text. The wipe is one undo step, so undo can put the part faces back into the document. The flag still reads false at that point, and the next SetFontName or SetText skips the cleanup. A remembered flag cannot see changes made by undo or redo. I could try to keep it in sync through document signals, but asking the document when the question comes up is simpler and always right.

I'll add a const query that says true when the current char format carries FontFamilies, which covers a face chosen at the caret for what is typed next. It also says true when a block's char format or the char format of any fragment in any block carries FontFamilies. The scan is linear, but it runs only on a whole-text face or text change, so the cost is fine. Both SetFontName and SetText use the query instead of the flag, and the flag and every write to it go away. The header gets the declaration, and the file needs QTextBlock and QTextDocument. The test should pin this down: set a whole face, undo so the part face comes back, set the whole face again, then set a face at the caret and type. The drawn text should be the old text in the first face and the typed character in the second, with one change counted.